When "Create Rings" runs its helper programs, such as cyclor, they inherit the viewer's own standard input. A child that reads input can then wait on the terminal or take the user's keystrokes. Children should read an empty input instead. Load also needs to know how the last "Create Rings" went. It should know whether the layout program started and exited with status 0, and how far cyclor got through the ring kinds, not only why it stopped. With that, Load can refuse or flag files that the last run did not finish or did not write.

Today `run_program` looks up the path and builds the argv inline. It opens an O_CLOEXEC status pipe, forks, and in the child it only redirects stdout to the relay when a watch is given. Standard input is left alone, so the child gets whatever the viewer has, usually its terminal. After the fork the parent closes the relay's child end and reads the status pipe. It then copies the relay output even if exec failed, waits, and only afterwards reports the exec error. Nothing outside the function learns more than `program_end`, and callers have to read `started` and `wait_status` themselves.

The terminal problem comes from the missing stdin redirection. I open /dev/null read-only with O_CLOEXEC in the parent and give it to the child as descriptor 0. If that open fails, I report the errno and return an empty `program_end`, the same way the other setup failures are handled. I close the descriptor in the parent right after the child is started.

Rather than add one more dup2 to the already long body, I split the fork and exec into `start_program`. It takes an input descriptor and an output descriptor that may be -1, and returns a pid or an errno. It also waits for a child whose exec failed, so `run_program` never copies output from a program that never ran. The argv building moves into `argument_list`, and the EINTR-retrying waitpid moves into `wait_for`. `run_program` then reads as a sequence: open /dev/null, start, close our ends, report or copy, wait. The status-pipe protocol stays the same. A read of exactly sizeof(int) means exec failed; anything else means the CLOEXEC pipe closed on a successful exec.

One detail needs care. If the parent had descriptor 0 or 1 closed, /dev/null or the relay end could come back as exactly the target descriptor. dup2 onto itself does nothing and would leave FD_CLOEXEC set, so the child would lose the descriptor at exec. For that reason `install` clears the flag with fcntl when fd equals target and uses dup2 otherwise. I also now close the relay's child end after `start_program` returns instead of before reading the status pipe. That is harmless, because the read only ends once exec has happened or failed.

For Load I add `ended_well`: the program started, exited normally, and returned status 0. Signals and non-zero exits count as not ended well. The caller stores this for the layout run. `run_layout_and_rings` keeps the whole `output.run()` as `ring_run` instead of only `output.stop()`. That way the status text can still switch on `ring_run.stop`, while Load can ask `kind_end` whether the chosen kind was never reached. The status code, the load code and the ring finder output type change along with this, and I still need to check that `ring_finder_output::run()` exists and returns what these callers expect.

Tests should pin several behaviours. A child that reads stdin sees end of file at once rather than blocking. A nonexistent program is reported with its errno, no watch callback fires, and no zombie is left behind. With no watch, output still goes to the inherited stdout. `ended_well` is false for a program that did not start, for a non-zero exit and for death by a signal, and true for exit 0. If it is practical, a test with descriptor 0 closed before the call should show the child still gets a readable stdin.